The sketch of the main dialog used for reference images lays out every control from coordinates typed by hand. There are caption positions, slider rows, icon buttons, the preview rectangle, the memory dot positions and the dot frame. These numbers duplicate what the dialog's own control tables already describe, and they can drift from them without anyone noticing. The sketch should place each control where the dialog's tables place it. If the layout changes in one place, the picture then follows, and it stays a faithful check of the real dialog layout.

Right now drawMainDialog paints the background and then works through several local arrays. A Row table holds the caption, y, track picture and value for eleven sliders. It always puts the caption right-aligned at x 112, the track at x 120, and a value field at x 260. After that come hard-coded calls for the glue field and its next button, the colour swatch, a list of icon buttons with rectangles and picture ids, the zoom, Cancel and OK buttons, the status text, the logo, the preview rectangle at 367.5,1.5 with its gradient, twenty-five dot positions with their state pictures, and the dot frame at 366,399. Nothing here refers to the dialog's real control description, so the sketch is a second copy of the layout that nothing checks.

The fix is to loop over every control id up to kControlCount. For each one I ask controlEntry for its kind and controlLayout for its rectangle, and I skip any id that has no layout. A switch on DialogControlKind then draws each kind the way the old code did. Labels use captionText(entry.textIndex). Sliders use entry.track. Value fields show the value of entry.partner. Icon buttons and the logo use entry.icon. Memory dots are indexed from kIdFirstMemoryDot. The only things I keep local are what the tables cannot know: sample slider values, keyed by slider id, and the dot state pictures in dot order. I also keep the fixed texts "normal", "100%", "plain settings.q8r", and the OK or Cancel label chosen by comparing against kIdOk. I could extend the tables with test-only data such as values or texts, but that would mix sketch fixtures into the dialog description, so I leave it out.

Some geometry used to be implicit in constants and now has to come from the rectangle. The thumb offset was value*120/100. I write it as value*(r.w-15)/100, which probably gives the same 120 for a 135-wide slider, though I need to check the slider widths in the table. The label baseline was y+10 with right alignment at 112. I centre 11-pixel text in the label rectangle and align it to its right edge instead. That matches how the dialog sets it, but it may move captions by a pixel compared with the old picture. The glue list rectangle may describe the popup's full height, so I force a height of 18. The preview outline and fill are now inset from r by 1.5 and 2, and the stroke width is set to 1 explicitly instead of relying on the context default.

The slider value mapping has to use the real slider ids. The pairs I pick (37, 57, 39, 103 and so on) have to be the ones the tables actually assign, or the thumbs fall back to 0. dotPictures must have exactly as many entries as there are memory dot ids, twenty-five as before. An id outside that range would read past the array, so the count of memoryDot entries starting at kIdFirstMemoryDot needs checking. Control kinds I don't draw go to the default branch and are skipped quietly.

This depends on the control table header exposing controlEntry, controlLayout, captionText, kControlCount, kIdOk, kIdFirstMemoryDot, LayoutRect and the ControlEntry fields I use. Those probably come with the matching change to the table itself. The kArtworkIconNextGlue and kArtworkLogo constants may no longer be used in this file.

A test should render the sketch and compare it against the reference image. It should also check that every memoryDot id minus kIdFirstMemoryDot falls inside dotPictures, and that each valueField's partner is a slider that has a value in the list.